The grid view controller builds its own scrolling area in code, so it cannot be laid out from an interface file like the other views. It has no background picture that takes clicks or reports resizes, and no shadow bands at the top and bottom edges. The container jumps to its new height instead of animating with the tiles. Deselection and removal can tell the delegate twice that nothing is selected. The grid should load from an interface file with outlets, clear its selection on a background click, relayout when the window resizes, and expose a scroll position and grid spacing.

Today QSGridViewController is a bare QObject. It creates a QScrollArea and a platform::View container itself, sets the container as the area's widget, turns off horizontal scrolling, and deletes the scroll area in its destructor. Backgrounds are plain QWidgets that get reparented into the container. refreshLayout sets the container frame directly with no animation. It reads the vertical scrollbar's width only while the bar is visible, so columns can change when the bar appears or disappears. Deselection goes through two paths: removeItemAtIndex sends the delegate an empty selection itself, while instantReplaceGridItems clears the tile directly.

I am making the controller a QSViewController with settable outlets: scroll view, container, background image view, and the two shadows. Those come from the interface file, so nothing about the view is built in code any more. Every entry point that touches the container has to load the view first. A small loaded() helper calls view() and checks the outlets. addGridItem and addSection go through it, so a background added before load is attached at once, after loaded() has loaded the view. The destructor no longer owns the scroll view, since the view may outlive the controller in its parent. It must clear each tile's delegate, remove its event filter, and disconnect from the scroll view. Otherwise stale callbacks reach a dead object.

Resizing is where things loop. The background picture fills the container and tells its delegate when it autoresizes. Resizing the container while laying out would make it ask for another layout. So I guard refreshLayout with a flag that is raised for the duration of the layout. In viewDidAutoresize I ignore the call unless the scroll view's size actually differs from the last scrollSize; the container's own glides resize the picture too. The container height now glides with a QVariantAnimation, and a glide already heading to the same target is left running. An event filter on the scroll view keeps the container at the view's width on each resize. For the scroller width I reserve the sizeHint width unless the policy is always-off, so the bar coming and going never changes the column count.

Shadows fade from shadowAlphas whenever the bounds change, the container resizes, or setShowShadows is called. A click on the background clears the selection unless multi-selection is on. I fold deselection into one clearSelection that only unselects the tile. The tile reports through gridItemWasSelected, so removeItemAtIndex must stop messaging the delegate itself, or it would be told twice. addImage now deletes the item when addGridItem refuses it instead of leaking it. addSection returns the last index rather than -1 when full, so callers never index with -1; the header comment changes to match.

Other pieces follow. Section titles are read through QSTitledView with dynamic_cast, not only from QSBoxView. Backgrounds move together through FrameAnimation using the same duration the tiles get in setupInRect. centerGridItem stretches the container to the viewport before centring if the container is shorter, so a new tile doesn't start outside it. animationDuration becomes static, and setGridSpacing and scroll position accessors are added. I still need to check that every caller of addSection copes with the new full-table return and with the platform::View argument type.

Tests should pin that QSImageView reports autoresizing to its delegate but not frames set by code. They should also check that a background click clears a single selection and the delegate hears one empty selection, not two. A scroll-view resize should relayout to the new column count without recursing. scrollPosition should round-trip through setScrollPosition, and destroying the controller before its view should leave no dangling delegates.